The capture controller's frame callback hands every frame straight to the reading cycle, so the capture layer is tied to the barcode-reading code and cannot feed any other consumer. I want capture to deliver frames to any consumer that implements a small frame-receiving interface, with the reading cycle as just one such consumer. Frames whose size does not match the controller's frame ring should also be refused early, before they are mapped.

Today CSampleGrabberCB has a default constructor and holds an atomic ReadingCycle pointer that is set through SetCycle. Its appsink callbacks run Deliver on the streaming thread, and Deliver forwards each new sample to that cycle, dropping the frame when the pointer is null. The header therefore pulls in reading_cycle.h, and everything that includes the callback depends on the decoder machinery. The controller has the same coupling: it has AttachCycle and an atomic cycle pointer. I'll swap the target for the FrameSink interface. The pointer becomes an atomic FrameSink*, the setter becomes SetSink, and it keeps its null-means-drop meaning. ReadingCycle then implements FrameSink. That is lighter than adding a second callback class or a std::function hook, and it keeps the single atomic pointer that is lock-free on the streaming thread.

The constructor now takes a const FrameRing& and stores it as a reference. Deliver can then compare the sample's size with the ring's and refuse a mismatched frame before mapping it, counting it in refused_. Because the member is a reference, the ring has to outlive the callback. The controller owns the ring, and its callback holder now releases references rather than deleting, so the appsink may keep the object alive after the controller goes. I need to check that no frame can arrive after the controller is destroyed. Tests should cover three cases: a frame with no sink set is dropped, a frame of another size is refused and never reaches the sink, and a frame of matching size is delivered once.